The traffic day window misbehaves when it is shown over a dialog. If it is already open, it stays where it is even when it covers the dialog, so the dialog is hidden behind it. Once it has been moved over the dialog it can stay unresponsive to clicks and keys. When the user closes it, the window it belongs to (the main window or the dialog) often does not get the focus back. The window should stay clear of the dialog, accept input over it, and hand the focus back reliably when closed.

In `show_day_over`, `place()` runs only when the window is not visible. An open window keeps its position. I want to keep the user's chosen spot, because moving a window they have arranged is irritating. So I will re-place it only when its `frameGeometry()` intersects the dialog's frame. In `move_to` the window is reparented with `setParent(parent, windowFlags())`. While the dialog is open the owner is probably disabled, and the window is disabled along with it. After moving to the dialog it can stay disabled. If the new parent is enabled, I enable the window explicitly.

Focus restoration currently lives in `hideEvent`. That fires for every hide, including the hide during reparenting, which is why `moving_` exists. It probably also fires when the owner hides, which is not a user closing the window. It also calls `activateWindow()` synchronously, while the window system may still consider this window active, so the activation can be lost. I will move the logic to `closeEvent`, which runs only when the window is closed (by the user or through `close()`). With that, `moving_` and its member in the header can go. I keep the checks on `isActiveWindow()` and on a null `parentWidget()`. The activation is deferred with `QTimer::singleShot(0, back, ...)`, and a `QPointer` guards it, so a window destroyed in the meantime is skipped. Using `back` as the context object also drops the call if it dies.

Edge cases: the target may be hidden or disabled by the time the timer fires, so I recheck `isVisible()` and `isEnabled()` inside the lambda. Tests should cover four things. An open window that overlaps the dialog is moved off it, and one that does not overlap stays put. After reparenting over an enabled dialog, the window is enabled. Reparenting no longer triggers any focus change. Closing the window activates its parent window after the event loop turns.